The token scanner's symbol and keyword checks intern the wanted text on every call, only to compare it with the current token. These checks run for nearly every token a parser looks at, so each call pays an interning cost it does not need. Make them cheaper while keeping the same answers.

Right now token_is_symbol and token_is_keyword each build a qstring from the wanted text and compare it with cur->text. Building that qstring interns the text, so every check does a lookup and possibly an insertion. available_sign takes a const char* and just forwards to token_is_symbol, so it pays the same cost. Equal texts share one interned entry, which means comparing cur->text.str() with the wanted bytes gives the same result as comparing entries. So I can compare bytes and skip interning.

I'll move the real symbol check into available_sign and have token_is_symbol call it. I'll also change available_sign to take a std::string_view, which means the header needs the new declaration and the <string_view> include. The decoder probably has callers that build qstrings to match against, and those will need a look. Tests should confirm that symbols still match both symbol and word tokens, that keywords match only words, and that both checks return false past the end of the line.